Archive verification decodes every day block of a logger and reports damaged blocks and sample-count mismatches. It never looks at the per-day summaries that long-range charts are drawn from. A summary can sum up another day's samples, can be missing, or can stay behind after its block is gone, and verify still says the archive is fine while charts draw readings that are not there. For loggers that are summarized, verify should name each day whose summary is missing, unreadable or does not match its block, and each summary that has no block. This should work on both SQLite and PostgreSQL archives.

Today CheckBlocksNow runs its query and decodes each row's block inside the `while (q.next())` loop. It counts blocks and samples and records undecodable days in out.Damaged. Summaries play no part. To compare summaries I need the block bytes a second time. So I first collect the rows into a vector of day and bytes, then finish the query, and only then decode. That frees the query before another one runs on the same connection, which is probably the safer thing with two engines. After decoding I ask SummarizedLogger whether this logger keeps summaries at all. If it doesn't, nothing changes. If it does, a new CheckSummaries does the comparison. An error from either path still makes the whole check return false.

CheckSummaries reads every stored summary for the serial through ExecDayRange with SampleSummaries::Days. The range runs from 0 up to INT32_MAX days' worth of seconds, which covers every day. The results go into a map keyed by day. For each block I remove its entry from the map and decode the block again. I skip blocks that fail to decode, because those are already reported as damaged. I rebuild the summary with SummarizeArchiveSamples, passing the same argument of 3 that is used when summaries are written; that value still needs a check against the writer. A day goes into SummaryDiffers when its summary is absent, when DecodeArchiveSummary refuses it, or when the slices it decodes differ from the rebuilt ones. Whatever remains in the map is an orphan and is listed too. I sort the result so reports come out in day order.

TArchiveBlockCheck gets the SummaryDiffers list, and the verify step turns each day into a difference that gives the date and the day number. The test should import a case, confirm verify is clean, and then break three things with SQL: copy one day's summary onto another, delete a summary, and insert one with no block. It should then see exactly three differences, in day order, on both engines.